The Windows record-file tests carry their own copies of the windows.h configuration macros, which should come from one shared place rather than being repeated per file. The tests also pin down that a save keeps the better of the stored and new times, a rule the record file should no longer own, so that test blocks the cleanup and needs to go.

This test file defines WIN32_LEAN_AND_MEAN and NOMINMAX under #ifndef guards just before including windows.h. Those guards suggest the macros are already expected to arrive from elsewhere, probably the build configuration. Keeping local copies hides whether the shared setting really applies. I will drop them and include windows.h directly. The risk is min/max macro clashes or a heavier windows.h if the project-wide definitions are missing, so I still need to confirm the build defines both for this target before relying on it.

TheBetterOfStoredAndNewTimeIsKept drives save() over stored contents such as "100\r\n", "900\r\n", "-3\r\n", unreadable text and an empty file. It expects the smaller time to survive, with unreadable or empty contents counting as no record. That fixes the comparison inside the record file's save. The choice of which time is better should move out of that layer, probably to whatever sits above it such as the best-time code, so this test no longer describes the record file and I am removing it rather than rewriting it. Its cases, including the negative stored value and the garbage-text case, should be covered by a test at the layer that takes over the comparison. The remaining tests, like the one that reads the first number and the hostile-contents test, stay as they are.